When an adapter's name contains control or format characters, most of the tool's messages already show those characters by their numbers. The `--undo` path does not. When netsh exits 0 but the adapter is not back on DHCP, the error repeats the raw name, so a crafted name can break lines or disturb the terminal. The screening tests also do not cover `--check --undo`, a failed undo, or an adapter that disappears just before netsh runs. Every message that names the adapter should show it safely, and tests should hold that in place.

The `Screens` test suite runs the tool against an adapter with a deliberately odd raw name. It collects everything written to stdout and stderr, except the netsh announcement, which legitimately carries the raw name. It then checks that the expected message appears with `shown_name`. In `undo_one`, the "is not back on DHCP" message joins `now->name` directly. Most other messages go through `one_line_text`. That is the actual defect, and the fix is to wrap that name in `one_line_text` as the others do. Escaping at `write_stderr` instead would also catch the announcement, which has to stay as it is, so I keep the screening per message.

For the tests, an undo run prints a second announcement: the netsh command that sets the address back to dhcp. `screens()` has to drop that line as well as the static announcement. Otherwise the raw name in it would trip the check that nothing unscreened is shown. I add an `undo_announcement()` helper next to `announcement()` and filter both out.

The default adapter in this suite is not connected today. The neighbouring record test now expects `--check` on an unconnected adapter to say "not connected; stores nothing". So `--check` and the confirmation after netsh probably only judge a connected adapter. I make the base adapter connected through `testing::connected`. That lets `NotTaken` drop its own setup that sets `connected`.

Three new cases are needed. `CheckUndo` uses an adapter already marked by `testing::as_set` and expects status 1 with "set by this tool" followed by the screened name. `UndoNotTaken` uses a netsh that exits 0 and changes nothing, so the adapter stays static and the DHCP message must show the screened name. `GoneBeforeNetsh` uses the fake's new `on_look` hook, which runs before each `adapter_by_luid` look. The hook swaps the MAC to `testing::near_miss_mac()`, so the adapter no longer matches, and the "is no longer listed with" message must be screened. I still need to check whether that message and the check-undo message already use `one_line_text`. If either does not, it needs the same fix. Each case should pin down the exit status, the screened message, and the absence of any raw control characters in what is shown.